Two benchmark programs each carry their own copy of the same console reporter. It records every benchmark's real and CPU time, taking the mean when runs are repeated, so that ratios against a reference benchmark can be printed once the run ends. The recording logic is identical in both copies and has to be kept in step by hand. I want one shared reporter that both programs use. Each program should keep only its own ratio printing, and the console output and the printed ratios should stay the same as they are now.

Right now each benchmark main builds a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter. For every run whose aggregate_name is empty or "mean", it then stores GetAdjustedRealTime and GetAdjustedCPUTime in a std::map keyed by run_name.function_name. A printRatios member reads that map afterwards. The registry benchmark divides two registry benchmarks by BM_SqlitePreparedSelect. The config benchmark compares three measured/reference pairs, each with its own goal, and also prints calls per second. Only printRatios differs between the two. The collection part is duplicated word for word.

I'll move the collection part into a reusable kova::bench::TimesReporter in a new header, kova/bench/TimesReporter.h. It will expose find(name), which returns a pointer to a record with real and cpu fields, or null when the name is missing. That replaces the map iterator comparisons. The ratio logic becomes a free printRatios(const TimesReporter&) in each file's anonymous namespace. I considered a virtual hook or a callback on the shared reporter. But the ratio printing runs after RunSpecifiedBenchmarks returns, so a plain function that queries the reporter is simpler and keeps the per-program goals local. main then builds the shared reporter, runs the benchmarks, and calls printRatios(reporter).

The guards have to stay exactly as they are. In the registry file, a missing reference or a reference whose real or cpu is not positive returns without printing anything, and a missing measured entry is skipped. In the config file, a pair is skipped when either entry is missing or the reference cpu is not positive. Its real ratio is still not guarded against a zero reference real time, and I'll leave that alone rather than change behaviour. The mean-only filter matters with repetitions: without it, the median or stddev aggregates would overwrite the stored time. The shared reporter must keep that filter.

Other benchmark files may have their own copy of the reporter and are worth checking. The build needs the new header's include path available to both targets. A test of the shared reporter should pin down three things: a single run stores its times, repeated runs store the mean and not the stddev or median, and find returns null for an unknown name.